Some test sources no longer match what the project's code formatter produces. Lines run past the configured width, and long string declarations are wrapped by hand. The files should be laid out exactly as the formatter lays them out, so a format check passes and later diffs show only real changes.

In the DocxHandler test for a Strict document, the expected `fonts` run properties are declared on one long line with the literal right after the `=`. The second half of the literal is then aligned under the first, and that first line is probably over the column limit. The formatter's layout breaks after the `=` and indents both literal pieces on lines of their own. That is the form I accept, rather than splitting the string at other points or turning formatting off around the test. I keep the literal's contents byte for byte. That includes the trailing space inside the first piece before `w:cs`, so the adjacent literals still join into the same markup and the test still compares against `strict_form(written_document(...))` unchanged.

The same rewrapping probably applies to the xlsx handler test, the `strict_form` helper and the paragraph-group tests. Those need the same check that only line breaks and indentation move inside each expression. No new test is needed. The existing assertions must still pass with identical expected strings, and a format check over the touched files should report no differences.